oxu-station decides whether a display is available by guessing from environment variables before Qt starts. The guess can be wrong. On platforms with a native window system it probably reports no display when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The station should stop second-guessing the environment and leave display availability to Qt, so it behaves correctly everywhere.

Right now `displayAvailable()` returns true if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it walks the semicolon-separated `QT_QPA_PLATFORM` list, strips any options after a colon, and returns true on the first entry that is neither "xcb" nor starts with "wayland". Everything else returns false, including an unset or empty `QT_QPA_PLATFORM`. That logic only fits X11 and Wayland. A native platform plugin such as cocoa or windows needs none of these variables, yet it would be reported as having no display. Patching in more special cases would still copy Qt's own plugin choice badly, so I'm removing the function and its `isSet` helper entirely. Once they are gone, the `<cstdlib>` and `<string_view>` includes are no longer needed.

Every caller of `displayAvailable()` and its declaration in the header still need a look. Whatever the station did on a false result has to be handled by Qt's own platform startup, or by a check made after the application object exists. A test should pin down that option parsing through `parseStationCommandLine` is unchanged. Any remaining display-dependent behaviour should be tested by forcing a platform such as offscreen, not by setting display variables.